The settings reader and writer reach straight into the calculator's global state: reading the saved mode sets g_calc.iMode and iAccMode, and saving reads g_calc.iMode. That ties the settings code and its tests to the engine. The settings module should hand the saved mode back to start-up and take the mode to save from the caller, so it no longer depends on the calculator.

Today ReadMode fetches iMode from the profile, clamps anything outside 0 to kModeCount−1 to zero, and writes the result into both g_calc.iMode and g_calc.iAccMode. SaveSettings writes g_calc.iMode back out. So the settings code includes engine/calculator.h only for this, and the tests have to reset g_calc and inspect it. I'll have ReadSettings return the validated mode (using IsValidMode, with 0 for anything invalid) and have SaveSettings take the current mode as a parameter. The header comment needs to spell out that contract: the range is 0–12, and an out-of-range value counts as 0.

Start-up then threads the value from LoadSettings through CreateMainWindow and SetUpMainWindow into StartCalculator(savedMode). I'm removing the IsModePresent reset in SetUpMainWindow and the separate ReloadTapeView call there, so whether StartCalculator still covers both still needs a look. Save Setup Now passes g_calc.iMode. The tests should check the returned mode for the malformed iMode cases, and should check that a mode passed to SaveSettings comes back on the next read.